When a reversal of a posting is refused, the lançamentos form and the pendências form each pick their own message for each outcome, and they have drifted apart. In the lançamentos form, a history that is too long gets no case of its own, so it is reported with the "account was deactivated" text. The pendências form leaves the hourglass showing when the posting was already reversed. The same refusal should produce the same message and the same behaviour from every form, for simple postings and for transfers alike, so that users get an accurate reason.

Today `cmdEstornar_Click` switches on the `Desfecho` returned by `Estornar`. `Bloqueio` shows `kMsgBloqueio`, `JaEstornado` shows `kMsgNaoEstornou`, and `Invalido` shows `e.recusa` as information. Everything else falls into a default that says the account was probably deactivated. `HistoricoLongo` has no case here, so it lands in that default with the wrong explanation. The pendências form has its own copy of this switch. That copy does handle `HistoricoLongo` with `kMsgHistoricoComMaisDe50`, but it forgets `hg.Show(false)` on `JaEstornado`. `EstornoDeTransferencia` repeats the pattern again. Its default adds the leg's `desConta` to the text, and its `JaEstornado` branch also calls `cancelar()` when `perna == 1`. The root cause is the copying itself: every form maps outcomes to text on its own.

I want one shared mapping from `Desfecho` to message, `MensagemDeEstornoRecusado`, placed next to the other reversal messages in postings. It takes an optional account name so the transfer path keeps naming the deactivated account. Each call site then only hides the hourglass and shows the message for any result other than `Gravado`. `Invalido` stays a special case because its text comes from `e.recusa` and is shown as information. I prefer this to adding the missing case to each switch, because another copy would drift again the next time a `Desfecho` value is added.

In the transfer path the switch stays, because `Incompleta` shows `kMsgFaltaPerna` as information and has its own handling that the mapping should not absorb. `Bloqueio` and `JaEstornado` move into the default. There the cancel after an already-reversed first leg has to stay, and it must come after the message, as it does now. I will add a short comment there, since the intent is not obvious. The pendências form gets the same treatment, and the hourglass is then hidden on every refusal. The baixa messages in the other forms are probably worth consolidating the same way, so that `kMsgBaixaNaoOcorreu` lives in postings as well.

A test should check that every `Desfecho` except `Gravado` and `Invalido` maps to its expected text. `HistoricoLongo` must give the 50-character message and not the deactivated-account one. The deactivated-account text must include the account name when one is given and leave it out otherwise. For the transfer, a test should check that `JaEstornado` on the first leg still cancels, and that on the second leg it only shows the message.